Building a resisting contour at a given N is slow. Every search on θ for the plane of N begins from the last plane found, or from nothing. It does not use the contour points already computed for the quarter. Contour construction should reuse those known points so each search starts close to its answer and finishes in fewer evaluations.

Today PlanesAtN keeps one thing in a mutable std::optional<PathPoint> last_. InQuarter hands it to PlaneAtN as the starting guess and then overwrites it. Searches that jump across the quarter, such as the node and bar-threshold searches in QuarterNodes, therefore start from whatever plane was last found, which may be far away. The contour already holds ordered points along θ, first its samples and later its samples plus corners. I want PlanesAtN to accept a pointer to that vector through a setter. Each search then starts from the nearest known point, or from last_ where last_ is nearer.

last_ becomes a ContourPoint, so it carries θ and can be compared with the known points. The known pointer defaults to nullptr, and callers that never set it should probably keep the current behaviour. ResistingContour points it at quarter_ before building the nodes and at nodes_.points afterwards. The pointer must stay valid for as long as the planes are used, so the lifetime of those vectors still needs a look. InQuarter has to find the nearest point by θ. A binary search is possible because the points are ordered. Tests should check that the contour and resistance factors are unchanged, and that InQuarter works with no known points set.